Several source lines run past the project's line-width limit, FillHighway's signature among them, and comment columns in some structs sit out of line. The code should be brought back to the agreed formatting so that style checks pass and diffs stay readable. Behaviour must not change.

FillHighway's definition puts the whole parameter list up to `int list` on its first line, and that line runs past the width the formatter allows. Other declarations are in the same state: GetHighwayInfo, Distances, FillHighwayInfo, the test helpers MakeRoute and CarOn, and a long string constant. Some one-line function bodies and trailing comments also fail to match the configured style. The fix is purely layout. I break the parameter list after `int page` and align the continuation under the first parameter. Everything else stays as it is: parameter order, names, types and the function body.

The declaration of FillHighway in its header has to wrap the same way so the two stay visibly identical. I could hand-edit just this function, but running the formatter over all the affected files keeps the style consistent in one pass. Nothing behavioural needs a test. A clean build, plus the formatter reporting no further changes, is the check.